The report counts loads, kilograms and batches over a period, but it cannot say what went into each batch. A batch that began before the period's start, or that was loaded in the period and shipped after its end, is counted as if it were whole, and loads left in the mixer blur any per-batch average. I want each batch listed with its start, its shipping moment, its loads and its kilograms per dispenser, and marked when the period splits it. Per-batch figures per recipe should cover only the batches shipped in the period, with the leftover loads reported apart.

Today `readFacts` passes every fact to `followAlarm` but skips the counting of facts outside the period and, inside it, adds discharge steps, emptied scales, loads and batches to the total and to the loaded recipe's `PlantFigures`. Discharge steps go into an hourly map keyed by local hour, and `shipped()` bumps the batch count, the hour's batches and the list of batch moments, setting `batchMomentsFull` once the list is full. Nothing ties a load or a discharge to the batch it ends up in. A batch shipped just inside the period counts fully even if most of it was weighed earlier, and loads that never leave the mixer mix into the same totals. Per-batch figures built from these totals are wrong at the period's edges.

I will follow the mixer itself. A mixer content struct builds up the kilograms per dispenser and the loads since the gate last closed. It keeps the in-period share separately, notes when the batch began, whether it began before the period, and whether it touched the period at all. This filling has to run on every fact, not only in-period ones, because a batch begun before the start must still carry its whole composition. So the in-period counting moves into a `count(fact)` that only runs when the moment is in the period. A separate `fillMixer(fact, inPeriod)` runs always. `followAlarm` stays where it is.

What counts as a batch boundary needs care. `MixerClosed` alone does not mean a batch. If the fact right after it is `BatchShipped`, the content becomes that batch. Otherwise the content went nowhere and is dropped. I track that with `mixerClosing`. If the facts of one read end on a closed gate, I drop the content too. That assumes the shipping fact arrives in the same read as the gate closing, which I should check against how the console core emits them. `shipBatch` lists a ticket when the batch ships in the period, or when it touched the period and ships at or after its end. The first case is marked BeganBefore if any of it was discharged before the start. The second is marked ShippedAfter and is not a finished batch. Only batches shipped in the period add to the recipe's `FinishedBatches`, both whole and in-period parts.

Around this, `Period` needs to speak in `Moment`s. It needs `beforeStart`, `atOrAfterEnd` and `endAt(offset)`. That lets `cutAlarmAtPeriodEnd` take its end moment from the period instead of building one from `toMs` by hand. The recipes map holds `RecipeFigures` with `plant` and `finished`, and `add` writes to `recipe.plant`. The hourly map gives way to a `TimeBins` member fed with `addKg` and `addBatch`. I record the first and last batch moments, and `batchMomentsFull` goes, because the list simply stops growing at `MostBatchMoments`. Readers of `recipes`, `hours` and `batchMomentsFull` elsewhere have to follow. The existing test reading `recipes.at(...)` has to take `.plant`.

I considered counting finished batches from the in-period totals by subtraction. It fails because the part of a batch discharged before the period was never counted. Only following the mixer through every fact gives the whole batch.

Tests should pin down four cases on the first automatic batch. With no bounds, the batch is whole, has two loads and is finished. With a start after the first load, the ticket shows the whole batch marked as begun before, and it still counts as finished. With an end at the shipping moment, the ticket is marked as shipped after, no batch is finished and both loads are apart. A manual load left in the mixer after the batch leaves the batch unchanged and puts one load apart.